The jitter buffer mishandles two timing situations. If the mixer starts pulling audio well after packets have begun arriving, play-out begins at the first packet, and that whole head start becomes extra delay for the rest of the talk-spurt. If the mixing clock jumps ahead in a burst, so that every later packet arrives slightly past its slot, each one is counted late and dropped, and the call is concealed until it ends. A late start should play what an on-time start would be playing by then. A run of late packets should make the buffer wait for its target again.

Today `Get` decides when to start from the oldest slot's arrival plus the target: a packet is due once `arrivalMs + TargetMsLocked() - nowMs` drops below a frame. It never asks how far past due that is. A mixer that starts 500 ms after the packets began therefore plays packet 0 first and keeps all that backlog as delay. The over-target logic (`kOverMarginMs`, `kOverTicks`) drops only a frame at a time after several ticks, which is far too slow to work off half a second. In `Put`, a packet behind `m_playTs` bumps `m_stats.late` and returns. Once play-out runs a couple of frames ahead of the sender, every later packet takes that path, and nothing ever puts the clocks back in line.

For the late start, I measure how far the oldest slot is past its due time. If that is more than a frame, I work out the timestamp an on-time start would have reached and discard every slot that ends at or before it, counting each one in `discarded`. Measuring from the oldest arrival matters for bursts. Packets that all arrive together after a stall share one arrival time, so at their due time they are not late and none is skipped. For the late packets, I count how many come in a row. At `kLateToRebuffer` the talk-spurt restarts from the packet that just came, and any packet on time clears the count. One stray reordered packet should not cause a restart, which is why one is not enough. The restart must keep the stored slots, so I split a `RestartLocked` out of `ResetLocked` that clears the start state without freeing slots. The resync check for a big forward jump still applies only to packets that are ahead.

The first test sets bounds of 60 and 150 and queues 25 packets 20 ms apart. A play at 500 must give packet 22, which arrived at 440, exactly the target ago. The next play must give 23, with 22 discarded. A second buffer receives five packets all at 300 and is read every 20 ms from 360 to 480. All seven calls must return a frame, and nothing may be discarded.

The second test has bounds of 40 and 150. Packets arrive at 5 + 20i and `Get` runs every 20 ms. Two extra `Get` calls simulate the burst, and after that each packet arrives two frames after its place. The late count must stay at or below 3, and the concealed-sample count must not grow after packet 40. That shows the buffer recovered instead of concealing for the rest of the call.